The checkpoint code carries its own hand-written CRC-32: a slicing-by-8 table built at compile time, plus a loop over it. The program already links zlib for PNG output, and zlib ships a CRC-32 of its own. That leaves two implementations of the same checksum to maintain and keep in agreement. I want the checkpoint checksum computed by the same CRC-32 the PNG writer uses, so the program has only one. Existing checkpoint files must still validate, which means the values, the function signature and the chaining behaviour must not change.

Right now `checkpoint_crc32` runs through a set of eight 256-entry tables built by `make_crc_tables` from the reflected polynomial 0xEDB88320. It inverts the incoming `crc`, folds the input in eight bytes per step by reading a `std::uint64_t` through `get`, finishes any leftover bytes one at a time, and inverts the result again. That is the standard CRC-32, with the same pre- and post-inversion that zlib's `crc32` applies. Passing a previous result in as `crc` continues a running checksum, and zlib works the same way when the value is fed back as its first argument. So the values should come out identical, and files written before this change should still validate.

I'm going to call `crc32_z` instead of `crc32`. `crc32_z` takes a `z_size_t` length, so a `std::size_t` buffer larger than `uInt` won't be truncated, and checkpoint buffers could plausibly get that large. Its return type is `uLong`, which may be 64 bits wide, so I cast the result to `std::uint32_t`. The data pointer is cast to `const Bytef*`. One edge case: with a null pointer, zlib returns 0 no matter what `crc` is. Callers will probably never pass null with n of 0, but it's worth checking whether any do. `crc32_z` also needs zlib 1.2.9 or newer, so the minimum version should be confirmed.

Once the tables are gone, `<array>` is no longer needed here and `<zlib.h>` must be included. This target also has to link zlib. The PNG writer may link it through a different target, so that needs a look. For tests, I want to pin known vectors: "123456789" must give 0xCBF43926, and the empty input with seed 0 must give 0. A test should also show that splitting a buffer across two chained calls gives the same result as one call. It should cover lengths that are not multiples of 8. Finally, loading a checkpoint saved before the change should still pass its checksum.